When a collection is exported to CSV, edited in a spreadsheet and imported again, the spreadsheet turns each CR LF in a journal cell into a bare LF. The import then cannot read those journals. Such journals should be read as the CR LF journals they were, and the import should report how many were fixed and which trees' journals still cannot be read. Counting photos over many journals should also stay quick.

Today the header only gives callers a quick due date per line through quickDueOfLine, and leaves whole reading to parseEventLine. The photo count wants a cheap look at the picture column before paying for a full parse, so I expose every column of a line, still escaped, as string_views. An escaped picture is then no bare name, and the raw column is enough to skip the line. Where a line has no details column, that field is empty. parseEventLine keeps the last word on whether the line is an event.

For the spreadsheet case I add a function that turns each LF not preceded by CR into CR LF. This is sound because event texts keep their line breaks escaped, so a bare LF can only be a line break. It should act only when the journal header is followed directly by a bare LF. A journal that kept CR LF, or a foreign text, is left untouched and gives nothing, so foreign notes keep their LFs. An existing CR LF must not be doubled. The CSV import calls this for each row, counts the journals it restores, and records the row numbers whose journals are still foreign or have unreadable lines. Tests check the full round trip through a spreadsheet-style LF rewrite, the two report messages, and both edge cases.